The value parsers still decide firmware-version behaviour with bare minor-number comparisons such as "minor < 55" and "minor >= 56", and they use bare numbers for special byte values: 238 for "keep the current value" and 255 for an unused boot-order entry. The current password also lives in one of two request fields depending on the version, so every reader has to repeat the same version test. I want these version rules and special values named once and shared, and the current password kept in a single field. Parsing results and accepted inputs must stay exactly as they are today.

Today this file keeps its own constant, kKeep = 238, which TryDate, ParseTime and DayFitsMonth accept as "leave this field alone". ParseBootOrder fills the order with 255 and treats 255 as the end of the list. The password code asks ctx.version.minor directly. Below 55, CurrentPasswordAsKept and ParsePassword upper-case the text, except for the keep-password word. ParseCurrentPassword stores the narrowed text in currentPassword from minor 56 up and in currentPasswordShort below that. The same thresholds are repeated in the catalog's slot and flag logic, in the echo code, and in the fuzz checks.

The problem is duplication, not a wrong result. Each place that needs "does this firmware keep password case?" writes its own comparison, so one boundary can drift from the others. The 238 and 255 markers describe the firmware's option block, so they belong next to that layout rather than in a parser file. The two password fields push a version branch or a second comparison into every reader: the request comparison, the fuzz checks, and whatever builds the block sent to the firmware.

A smaller fix would be to hoist kKeep to a header and wrap "minor < 55" in a helper. That still leaves each caller choosing between numbers. Naming the rules on the interface version and asking whether a version holds a rule keeps every threshold in one table, which the catalog and echo code can use too. For the password I keep one field, currentPassword, in the request. Mapping it to the shorter firmware field on older versions should probably happen once, where the option block is written. I still need to check that this path truncates or places the text correctly for versions below 56, because the parser no longer makes that choice.

The equivalences must be exact. The shared keep marker has to be 238, since the comment in TryDate still says so and DayFitsMonth uses it as a case label beside the month numbers 1 to 12. That means it must be an integral compile-time constant that collides with none of them. The not-supported value has to be 255, or ParseBootOrder fills and stops differently. The case-kept rule must start at minor 55 exactly. The year path stays as it is: 238 enters the accepted branch, skips the "20xx" test, and stores 238 % 2000, which is 238. The keep-password word must still bypass upper-casing on old firmware.

Other places change with this. The request loses currentPasswordShort, so SameRequest, ParseItemRequest's "no password yet" test and ParseSetting's copy from the run context all read only currentPassword. The catalog's PasswordSlotFor and PasswordFlagBit switch to the combined-drive, drive-form and flagged-password rules and to named flag bits. The echo code's MAC check uses a rule instead of minor 79, and the operation fuzzer reads the password straight from the request.

Tests should pin down unchanged behaviour. Per version, new and current passwords are upper-cased exactly when the case-kept rule does not hold, and the keep-password word passes through unchanged. The current password always lands in currentPassword, within PasswordMaxLength and printable. 238 is accepted in every date and time field, and a boot order ends at the not-supported value with the rest filled by it. The fuzz checks should express the rule through the version rather than a raw minor, so that any future change to a threshold is caught in both places at once.